Count reports across the commands are inconsistent. `plot` always says "quadruples", so a single quadruple reads "1 quadruples". `convert` and `generate` each pluralise in their own ad hoc way. Every command should count things the same way and use the correct singular or plural.

In this file, `generate` ends by reporting its count through a local helper, `configurationCount`. The helper formats "N configuration" and adds an "s" unless the count is exactly 1. Other commands repeat the same idea in different forms. `convert` chooses between " quadruple" and " quadruples" inline, and `plot` hardcodes " quadruples", so it is wrong for one. The underlying problem is that each command does its own pluralising.

A second per-noun helper beside `configurationCount` would only add copies. I'll instead put one function taking a count and a noun in the shared command helpers, declared with `reportRefusedList` and `metres`. Then I'll delete the local helper here and pass "configuration" to the shared one. Its rule matches the old one: only 1 is singular, so 0 gives "0 configurations". Tests should pin "1 configuration", "0 configurations" and "2 configurations", plus `plot` reporting "1 quadruple".